Name-mode (wildcard) matching keeps its own case-folding rules, separate from plain-text matching. The two can disagree, so a name search may treat letters differently from a plain search. Name mode should fold exactly like plain text, and additionally treat the DOS umlauts case-insensitively.

Today foldWildcard handles three things itself. It maps ASCII a–z to upper case by subtracting 32. It maps ä, ö and ü to Ä, Ö and Ü. It maps the DOS lower-case umlauts (kDosLowerA/O/U) to their upper forms. Everything else is returned unchanged. That is a second copy of what foldPlain is meant to do, and any rule foldPlain has beyond those letters never reaches name mode.

I'll keep only the DOS umlaut cases in the switch and send the default to foldPlain, so name mode becomes plain folding plus the DOS extras. I'll add a comment saying exactly that. I still need to check which direction foldPlain folds in. If it lowers, the DOS umlauts going to upper case is harmless as long as both sides of a comparison use foldWildcard, but I should confirm that.

A test should pin down three things:
- ASCII and the CP1252 umlauts match case-insensitively in name mode.
- The DOS umlauts still fold in name mode.
- Name mode and plain mode agree on those non-DOS characters.